In the day view, a doctor should be able to press F11 on the appointment grid to clear the "in use" mark on the selected appointment. This should save straight to the database without asking or showing any message. Anyone who is not a doctor pressing F11 should leave the mark untouched. This lets a doctor free an appointment stuck as occupied without extra steps, while other users cannot change it.

The day view's grid needs an F11 shortcut that sets the agenda row's ocupado column from 'S' to 'N' for the current appointment. The shortcut must be gated on the logged-in user's Medico flag. I still need to check how the grid currently routes key presses. It probably either ignores F11 or handles it without looking at who is logged in. The check belongs with the key handling on the grid, so a non-doctor's press is simply ignored rather than answered with a warning. The update should be written directly and without any dialog, so the responder records no texts.

The test should pin down both sides using one appointment for a patient, today at 08:00, created with ocupado 'S'. After entering the day view, I send a real F11 key press to frame->grid, as the user would, rather than calling a handler directly. With logado.Medico false, the row must still read 'S'. After switching Medico to true and pressing again, the same row must read 'N'. The responder must have seen no messages throughout. This test needs QKeyEvent included.